Opening a package now inflates and checks every entry on a worker thread, and installing also runs in the background. When a package arrives from a drop, a desktop hand-over or the command line while such work is still running (another package opening, an install, a track being written), the main window tries to open it at once. Packages that arrive during long work should wait until the work ends and then open as usual. Dropped packages should still open one after another, and the queue must not stall.

Today openPackage checks the settings, reuses an installer already open for the same file, or creates a LoadPackage, calls init and returns the dialog only if it is visible. With opening moved to a worker, init returns before the dialog is shown. So isVisible is false right after init, and openNextDropped would treat a package that is still opening as if nothing had been shown, then move straight on to the next file. A second package can also arrive while the first is still opening or installing, and start more work over the same window.

My fix is to defer at the entry points. If LongWork::anyRunning() is true, openPackage registers a LongWork::whenIdle callback that calls itself again with the same path, then returns nullptr. openNextDropped does the same, but only when the queue is not empty and no dialog is showing, so an empty queue does not register a pointless callback. I am not adding a separate queue in MainWindow, because whenIdle already orders these retries after the work ends.

openPackage should also return the dialog while it is still opening, which means adding an isOpening check next to isVisible. An installer that fails or is cancelled while opening closes without ever being shown, and may never emit finished, so the dropped queue would stall. To cover that, I connect LoadPackage::opened and call next when the installer turns out not to be visible.

Existing tests now need to wait for long work before they assert anything. New tests should check two things: a package handed over during an install waits and then opens, and a cancelled install leaves the window responsive.